The recordings list can freeze a frame when a FIFO or other non-regular file sits in the recordings folder. The list should skip anything that is not a regular file at once, without waiting on it, so that listing recordings never blocks the UI.

Right now listRecordings checks fileExists(path) first, and then describeRecording opens the path with fopen "rbe". The check and the open are two separate steps on the path. If something swaps a FIFO into that name in between, fopen waits for a writer and the frame stalls. The same thing can happen to the replay check's worker. The fix is to decide what the file is on the opened descriptor itself. The platform layer gets a helper that opens with O_NONBLOCK, uses fstat to insist on a regular file, clears the nonblocking flag and then calls fdopen. describeRecording calls this helper, and the separate fileExists check in the listing loop goes away, because it adds nothing once the open rejects non-regular files.

Folders, devices and FIFOs all come back as null, and describeRecording already returns false for a null file. The running recording is still skipped before the open. A test should put a FIFO in the recordings folder and check that listing returns promptly without it.